Background music sometimes fails without anyone finding out. On some multimedia back ends, a file the player cannot decode never raises an error. It is only marked as invalid, so the app believes music is playing while it is silent. The reverse also happens: when a track fails right as it starts, the failure comes back as Play's false result and also as a separate "stopped" notice. Every failure should be reported exactly once, and through the right channel. Errors after the user has stopped playback should stay quiet.

Right now QtMusicPlayer only reacts to QMediaPlayer::errorOccurred. That handler clears wanted_, stops the player and calls notifyStopped every time. Some back ends never emit errorOccurred for an undecodable file. They only move mediaStatus to InvalidMedia, and nothing here listens for that, so the failure goes unnoticed. The handler also notifies regardless of context. If setSource raises the error synchronously inside Play, the caller gets false from Play and a stop notice as well. An error arriving after Stop also produces a notice nobody asked for.

I will send both errorOccurred and an InvalidMedia status through one private helper, giveUp. It remembers whether playback was wanted, clears wanted_, stops the player, and notifies only if playback was wanted and Play is not still starting. Play sets a starting_ flag and wanted_ before calling setSource. Because the handler may run synchronously and clear wanted_, I check wanted_ together with error() both before calling play() and when choosing the return value. A failure found while starting then becomes only Play's false. Play resets wanted_ to false on that path and clears starting_ before returning.

Edge cases: an InvalidMedia that arrives asynchronously after Play has returned true should give exactly one notifyStopped. An error after Stop gives none. A failing start gives false and no notice. Tests should pin down all three cases. They should also check that a successful Play still returns true and leaves the player playing.